Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long for-loop ranges, nested EXPECT_EQ calls, and function signatures. Some continuation arguments are off by a column from the opening parenthesis. Include blocks are out of order, and switch cases are not indented under the switch. Every touched file should come out exactly as the project's formatter would write it, so that later edits do not pick up unrelated whitespace noise and format checks pass. Behaviour, test logic and expectations must stay the same.

In the fetch helper tests, the trailing NSSortDescriptor("title", true) argument of newFetchedResultsControllerWithPredicate<ArtworkEntity> sits one column right of the first argument in two places. The for loop over pairs of remote id and downloaded group title in GroupedControllerHasItsDelegateAndSections runs past the limit. So does the EXPECT_EQ that checks fetchAllGroupedBy<LanguageEntity> without a predicate returns four objects. None of these is a logic problem. They are plain drift from what the formatter produces.

I could hand-wrap each offender, but that would probably just drift again. I'd rather run the formatter across the affected files and accept its output. Then the test file, the fetchAllGroupedBy template header, the StoreFixture helpers (makeGroup, makeLanguage, makeQuality), LanguageEntity, QualityEntity and the catalogue store tests all settle at once. For the range-for, the formatter breaks after the colon and indents the braced list. For the long EXPECT_EQ, it breaks after the open paren and puts the chained call and the 4u on their own lines. The misaligned continuation argument moves left by one column to line up under the first argument.

The risky edges are include reordering and the switch. In LanguageEntity, the NSString+MD5Addition header moves ahead of the CoreData entity headers, and in the store test the csignal and thread headers move after the POSIX ones. That should be harmless as long as no header depends on an earlier one being included first. That probably holds, but a build will confirm it. The switch in downloadedFileGroupTitle gets its cases indented, and each return moves to its own line. The comment about the video's own group must stay attached to case 2 so its meaning isn't lost. Nothing else in that function changes.

Since this is whitespace and ordering only, no new test is needed. The existing tests must still compile and pass unchanged: the batch size of 20, the 3 sections, the delegate's single change, the count of 4 fetched objects, and the index names the store test checks. A formatter dry run with no differences afterwards is what pins the outcome down.